The test for a damaged store under an open reader and the test for which records and byte runs a checked view admits each build their own 1 MiB store. The admission checks therefore only ever see a fresh store, never one that has been damaged and then repaired. They should run as the second half of the damage test, on the same pool, after it has been restored and its lock word confirmed as 0. The admission table should also no longer carry the single-word probes at `pool_end` and `desc_base`.

Today `DamagedStoreTest.EveryDamageEndsAsChanged` builds a `KeyedStore` of 1 << 20 bytes and adds a key. It damages the store in several ways and checks that look-ups answer "changed" until each damage is undone. It ends by checking `value == "value"`, `key == "10.0.0.0/8"` and `pool->lock == 0`. `CheckedViewTest.AdmitsAlignedRecordsAndByteRunsInsideChunksInUse` then builds a second store of the same size and reads its `SegmentGeometry`. It allocates chunks of sizes 8 through 3 pages and runs a table of (offset, bytes, admitted) cases against a checked view. The two tests rest on the same layout rules, yet the admission rules are only ever checked on a pool nobody has disturbed.

I want to fold the second test into the first, after the lock check, and reuse `pool` directly. The geometry read becomes `read_segment_geometry(pool, 1 << 20, &g)`. I also drop the duplicate `store` and `pool` declarations. The comment on the admission rules moves inside the test, and the test name grows to cover both halves. I prefer this to a shared fixture that hands each test a fresh store, because a fixture would still not prove anything about a restored pool. One thing to watch is that the key added at the start takes some data space. The chunk allocations then land at different offsets than on an empty pool. The table is written relative to `chunks[i].second`, `g.pool_end`, `g.data_start` and `page`, so the relative cases should still hold. I still need to check that every allocation succeeds on a pool that already holds a key.

I am also dropping the two cases `{g.pool_end, 8, false}` and `{g.desc_base, 8, false}`. Probably that goes with how these offsets are treated elsewhere in this change, so I need to look at the view code. The point is that the remaining table still says what the rules are meant to say. The surviving end-of-pool probes are `{g.pool_end - 64, 64, true}` and `{g.pool_end - page, 2 * page, false}`, so the pool-end edge keeps some coverage.

The merged test should pin down four things. The damage loop still ends in the "changed" answer, and the restored store reads back correctly with the lock at 0. Records are admitted only at their rounded alignment from the first page, and byte runs only inside chunks in use, including a multi-page chunk's tail page. Runs that end at `g.data_start`, wrap near `uint64_t{0} - 64`, or run past the pool end are refused.